The plant message and settings tests are awkward to read and fragile. The expected JSON for measurement and identity payloads is written as nested C++ initialiser lists, so it does not look like what is actually published, and the Latin-1 micro sign in the firmware text is hidden behind a byte escape. The password-file test writes to a fixed name in the shared temp directory, never checks that the write worked, and leaves the file behind if it fails early. I want the expected payloads written as plain JSON and the password test isolated and self-cleaning.

Today the payload test builds its expected objects, `frame` and `identity`, as QJsonObject initialiser lists. The comparison already goes through `parsed(...)` on the produced payload, so one side is JSON text and the other is C++ syntax. A reader has to translate the braces and pairs in their head to see the wire format. For the firmware string the expectation uses `QString::fromLatin1` with a `\xB5` byte, which is correct but does not say why that byte matters.

I will write both expectations as raw-string JSON and run them through the same `parsed` helper. Expected and actual then pass through the same parser, and the literal reads like a published message. The micro sign becomes `\u00b5` in the JSON text. That is the single code point U+00B5, the same character `fromLatin1("\xB5")` yields. I will add a short comment saying the firmware text is Latin-1 and the micro sign is one character, because that is the point the old escape was making silently. The `sample` copy that flips `in_tolerance` keeps working, since `frame` is still a QJsonObject. `parsed` probably accepts a plain character literal, but I need to confirm its parameter type.

The password test is the more real problem. It builds `TempDir() + "plant_pw"` and opens it with `fopen` without checking the handle. It then relies on `std::remove` succeeding before asserting that the missing-file read fails. Parallel runs of the binary share that name, a failed `fopen` would crash in `fputs`, and an early failure leaves the file in place. I would rather not repeat the open-check-write-close sequence by hand. A small shared test helper in a support header fits better: a per-test temporary directory that cleans itself up, with path joining, plus a byte writer that reports success. The write gets an ASSERT because nothing after it means anything if it fails. The missing-file case then reads a name that was never written, rather than depending on a delete, so `<cstdio>` is no longer needed.

The edge cases to keep are the CRLF in the password content and the second line. The test must still show that only the text before `\r\n` is returned, as "s3cret word". The support header's helpers need to exist, or be added, and be usable from this test target. I will also check that `ReadPasswordFile` accepts whatever the path-joining operator returns.

What the tests should pin down stays the same. The measurement payload must equal the JSON exactly, including signed `M-VAL[um]` and the unpublished SETPOINT staying absent. The identity payload must carry the micro sign as one character. The password must be the first line only, and a missing file must give false.